When closing the main window with unsaved changes and answering Yes to the save prompt, the window closes even if the Save As dialog was cancelled or the save failed. The changes are lost. The window should stay open unless the project is actually saved.

Form_QueryUnload handles the Yes answer by calling add_save_Click when DialogFileName() is model::kUntitled and save_Click otherwise. It then returns false, so the unload goes ahead. Neither save command reports whether anything was written, so a cancelled file dialog or a failed write looks exactly like success. The updater prompt in ShellCommands::update_Click and FileCommands::PromptToSave have the same flaw. So I want one shared helper in shell that all three call, rather than three ad-hoc checks.

The helper picks Save As or Save the same way the code does now. It then decides success by writing "EDT" again and comparing it with "ORG". The save commands rewrite "ORG" only after the project file is written, so equality means the project really is saved. Form_QueryUnload then returns the negation of that result. A failed or cancelled save cancels the unload, while a successful one lets it proceed. Tests should use RecordingProject with save_goes_through set to false and check that the form stays open. With save_goes_through true, the form should close and the right save command should be logged for both untitled and named files.